On a first launch, the host's first call to start the library stalls on the thread that calls it. Creating the install id writes the defaults file, and that write waits for the disk to confirm it before start returns. The wait is a few milliseconds on the host's thread, on the first run only. Nothing is lost if that first write is cut short, because the file held no values before. The first write into an empty defaults store should return as soon as the new file is in place. The wait for the disk should happen off the host's thread. Every other write should keep waiting for the disk as it does now.

Today FileDefaultsStore::persist always uses writeFileAtomically, which fsyncs the temporary file, renames it into place and then syncs the directory. So stringOrInsert for the install id blocks until the disk answers, and on a first launch that happens on the host's starting thread. The only case where skipping the wait loses nothing is when the file as read held no values. A power cut can then leave the new file empty or partial, and the reader takes that file for the empty store it replaced. When the file already holds values, an unsynced replace could lose them, so that path has to stay as it is.

I record whether the file as read was empty, in a fileEmpty_ flag set in loadIfNeeded. change() hands it to the Write it builds and clears it, so only the first write after an empty read qualifies. That write uses an unsynced replace, marks its generation as written, and passes a sync closure to a caller-supplied DeferSync. If the deferrer throws, I sync inline. I give the store a callback rather than a dependency on the worker, so the store stays testable and only systemDefaults wires it to systemWorker(). With no deferrer, the store keeps the synchronous path. The files module needs the write split into an unsynced replace plus a separate syncFileToDisk, with writeFileAtomically kept as it is.

The test should pin down four things. With a recording deferrer, the first stringOrInsert into a missing file lands at once with mode 0600 and defers exactly one sync. A later setValue defers nothing. A reloaded store whose file already holds values defers nothing either, and it still reads the id.